Each synth voice is a flat collection of loosely named fields: amplitude envelope, filter envelope, second oscillator and filter key cutoff all sit side by side under prefixes like env, fenv and osc2. The helpers that drive them take the whole voice and the whole engine state, even when they touch only a few numbers. This makes the voice code hard to read, and the envelope code cannot be used without the engine state. I want each part of a voice to be a self-contained piece with its own state and operations. Starting a note should no longer need the raw parameter array. Sound must stay bit-for-bit identical, and the tests must check the same behaviour under the new layout.

Today a Voice carries env, envTarget and envRate for the amplitude envelope, fenv, fenvTarget and fenvRate for the filter envelope, and osc2Phase, osc2Max, osc2Step, osc2Sin0, osc2Coef and friends for the second oscillator, with keyCutoff beside them. The envelope header includes EngineState.h only so that ampEnvelopeStep can take a Voice and ampEnvelopePhaseChange, filterEnvelopeTick, startEnvelopes and releaseEnvelopes can take a Voice and an EngineState. oscillatorStep takes seven float references plus a level and a period. noteOn takes the engine state and also a pointer to the parameter array. The prefixes are standing in for types that do not exist.

I'm turning the two envelopes into one Envelope struct with level, rate and target. It gets step, decayAfterPeak(decayRate, sustain), start(attackRate) and release(releaseRate). These take plain floats, not the engine state, so the header needs only cstdint, and releaseSamples uses uint32_t. The voice then holds amp and filterEnv. I'm doing the same for the oscillator: phase, max, increment, sin0, sin1, coef and dc, with a step(level, period) method. The old per-sample step field becomes increment because step is now the method's name. Level and period stay outside the oscillator because the rest of the voice shares them. keyCutoff moves under the voice's filter. I could just rename the fields and keep the free functions, but they would still take the whole voice and engine. Passing rates and sustain levels explicitly makes it obvious that one piece of code serves both envelopes.

The timing has to match exactly, because the tests compare floats with exact equality. The update stays level + (target - level) * rate in that order. The amplitude envelope steps every sample and only checks decayAfterPeak on control ticks. filterEnvelopeTick used to step and then check the phase change in one call. Now the tick site must call filterEnv.step and then filterEnv.decayAfterPeak, in that order. The phase-change condition, level + target above 3.0, stays as it is. Voice{} has to keep zeroing everything, and copying a Voice has to keep working. Plain float members in aggregates do both.

Dropping the parameter array from noteOn means anything it read from there must come from the engine state. That probably already holds, but I need to check it before removing the argument. Callers in the processor and the test helpers play and release lose that argument.

Every place that touches these fields has to move: the renderer, the oscillator and envelope code, the processor tests, the envelope tests, and these voice allocation tests. In the voice allocation tests the changes are mechanical. env becomes amp.level, envTarget becomes amp.target, fenvRate becomes filterEnv.rate, osc2Step becomes osc2.increment, and keyCutoff becomes filter.keyCutoff.

The tests should pin down the same facts as before. After a note start the amplitude level is 0.002, both targets are 2 and the rates are the attack rates. Oscillator 2 starts silent, heading down with its phase at max, half a cycle behind. A legato change in mono adds 0.002 with no new attack. A release sets the target to 0 at the release rates. No voice is left sounding once every key is up. If those all hold unchanged, the restructuring has kept the sound the same.